Across the end-to-end tests, every wait hard-codes its own timeout (5000, 15000, 20000 ms). Waiting for a condition and idling to prove nothing else happens both go through the same `spin` call. The ad-hoc limits are inconsistent and noisy. The "nothing more follows" pause reads like a failed wait. Waits should use one shared limit, and a plain pause should be written as a pause.

Today each e2e test calls `e2e::spin(predicate, ms)` with a timeout it picks itself. In this test that is 15000 for connecting and 20000 for the dialog after Alt+Z. To wait for a fixed time, it calls `spin([] { return false; }, 500)`: a predicate that never becomes true, so it runs out the clock. That trick hides the intent. The scattered numbers differ only by habit and not by what each step needs. I want two helpers with clear purposes. `waitFor(predicate)` relies on one default limit. `runFor(ms)` just processes events for the given time. In this test `runFor(500)` keeps the 500 ms quiet period that lets `dialogs.calls().size() == 1u` prove no second dialog arrives.

All e2e files that import or call `spin` need the same conversion: ForeignBlock, ClockExitAfterRead, the SM configurator tests and the `using e2e::spin` lines. The helper header also needs a look. I am probably keeping `spin` only until every caller has moved. The default timeout should be at least as long as the largest old one (20000), so slow steps do not start failing. The assertions and their messages stay the same.